The reader tests fail to build cleanly with GCC 12. When warnings are treated as errors, the compiler emits a false -Wrestrict warning wherever a string literal is concatenated with a std::string. Examples are "*** line " + std::to_string(n) and "\n" + line(...). This happens in both the case-file and names-file test sources. The tests should compile without this warning on GCC 12 and should check exactly the same expected output as now. In addition, each case-file read in the tests should begin from a clean case array, so that cases left over from an earlier read do not carry into the next one.

Right now the test helpers build their expected messages as literal + std::string. The line() helper does "*** line " + std::to_string(n), and several expectations prepend "\n" + line(...). Loops that generate names use the same pattern, such as "a" + std::to_string(a) and "v" + std::to_string(i). GCC 12 flags the inlined operator+ for a const char* and an rvalue string with a -Wrestrict warning that is false. That warning breaks warning-clean builds even though the code is correct.

I plan to put a small inline helper in the shared test header. It takes a const char* prefix and a long long n. It builds a std::string from the prefix and then appends std::to_string(n), so it never calls the troublesome operator+. Most call sites are "prefix + number", so one helper covers line(), the name-generating loops and the value-name checks. Where a literal "\n" comes before another string, I will write std::string("\n").append(...) instead of adding a second helper. I could disable the warning with pragmas, but that would hide real problems and mean guarding every file. Wrapping the pattern keeps each expectation readable and leaves the output byte-for-byte the same. I need to check that every literal-first concatenation in these files goes through one of the two forms. One spot still does (i ? ", v" : "v") + std::to_string(i); its left operand is a conditional expression, not a plain literal, and it probably needs another look.

Separately, read_cases_text with first set should start a new case array. I will have it call free_cases() first, so that cases from an earlier test's read are released before reading again. I should update the comment to say so. The existing tests, such as CollectedValuesAndTheirLimit, EndOfFileInsideACase and BlockSizes, should still pass with identical expected strings. That confirms the rewrite changed how the strings are built, not what they contain.